Opening another image while the current one has unsaved edits throws those edits away without any warning. The user should be asked before work is lost. Tests of a failed open should still check only the decoder-error path and show that the displayed image stays as it was.

The failed-open test rotates the loaded photo by 90 first, so `has_unsaved_changes` is true and `undo_stack` holds one entry. It then answers exactly one message box, the JPEG 2000 decoder error, and checks that the rotated 40×60 image, the dirty flag and the undo entry all survive. Once opening a file over unsaved edits asks the user first, this setup would raise an extra dialog before the decoder error. The single prepared answer would then go to the wrong box, and the test would no longer isolate the error path.

I am not stacking a second scripted answer. Instead I drop the rotation so the window is clean when the failing open runs. The test then expects the unrotated 60×40 size, `has_unsaved_changes` false, the same `current_file_path`, the same window title, and the exact error text. The undo-stack check is left out because nothing is pushed. The discard-confirmation behaviour, both accepting and cancelling, probably needs its own tests elsewhere.